The options panel keeps a whole tiled picture in memory just to show its background, about 0.55 MB at 1920x1080. The panel should look exactly the same, pixel for pixel, including at fractional scales and at the clipped right and bottom edges. It should paint the tiles when it is shown instead of holding a finished picture, and show its plain colour until the tiles are available.

Today `Bildflaeche` shows a stored `QImage` through `BildZeigen`, so a tiled background probably has to be built in full with `Kacheln` first. `Spielbereich::paintEvent` already paints at draw time. Inline, it decides whether the picture's pixels map one to one onto the widget's device pixels (within 1 pixel, using `devicePixelRatioF`). If so it scales by 1/ratio, otherwise it scales smoothly. It then sets the clip from the event rect. I want a second widget that paints this way, so I'm moving that setup into `InBildpixeln`. It returns whether the mapping is one to one, because `Spielbereich` needs that answer to decide whether it can paint the logo with raster operations or must fall back to the cut-out version.

The new `Kachelflaeche` derives from `Bildflaeche` with no image. It keeps the picture size, a fill colour, an optional `Masstab` and the tile. Before `KachelnLegen` is called it fills with the colour. After that it calls `KachelnMalen`, which must put the same tile parts in the same places as `Kacheln` does. I'm not using `drawTiledPixmap` here: at a fractional scale the tiles step in twips, so where they land need not follow the pixel width of the tile. The header now needs `Masstab`, `QColor` and `<optional>`. A test should grab the widget at an odd size such as 30x17 with a 7x5 tile at scale 2.25. It should compare the grab to the filled colour first, and after `KachelnLegen` to `Kacheln` applied to an image of the same size, including the bottom-right corner pixel.